On the fire generator's main form, a heat of combustion or delay time that is not wholly a number is not caught. Values like "20,000", "20000 kJ/kg" or "30s" can get as far as the t-squared curve form. Also, after the Save As dialog in the README walk-through, typing 20000 into the heat of combustion box should replace the old 12000, not give 1200020000. Such a value should be named by its caption in an input data error, and no curve form should open. The box should keep the focus with its text selected, so typing replaces it.

The main form takes a description, a fire file name, a heat of combustion (txtHoC) and a delay time (txtDelayTime), and cmdTSquared opens the curve form. As far as I can tell, a typed number is not checked for being wholly a number before it is used. A thousands comma or a trailing unit is probably read only in part, or read as zero, and the curve form opens with a value the user never meant. The walk-through has a second trap. Tabbing out of the description opens the Save As dialog and then lands on txtHoC. If the old 12000 is not selected when the focus arrives, the digits the user types are added after it.

I want the number boxes checked strictly: the whole text must parse, before any range check reads the value. If it does not parse, the check stops there. The message names the box by its caption, "Heat Of Combustion" or "Delay Time", under the "QDOT-XW: Input Data Error" title. It says to type digits with a point as the decimal separator, for example 20.5. The same wording and behaviour are going into the other programs' input forms, so this one should match them. I prefer this to a validator on the line edit, which would block typing in silence and give the user no reason. I also prefer it to taking the leading digits, because that turns "20,000" into 20 without any notice.

The cases I care about are a thousands comma, a unit after the digits, and letters in the delay. In every one the form must stay visible, exactly one message must be shown, and Generator::CurveForm() must stay empty. The focus must be in the box that failed, with all of its text selected. The walk-through needs the same selection whenever the focus reaches txtHoC after the dialog, not only after an error.

I'll add two tests. The first follows the README: type the description, choose ARMCHAIR.FIR in the next dialog, press Tab, wait until the focus is on txtHoC, type 20000, and check that the text reads 20000 and that there are no platform problems. The second is data-driven over box, text and caption. It fills the main form with valid values, puts a bad text in one box, clicks cmdTSquared, and then checks the message text, that no curve form opened, where the focus is, and that selectedText() equals the bad text.